Two separate pieces of code unpack rows of 1-, 2- or 4-bit palette indexes into one index per byte: the cache entry writer when it loads a stored row, and the indexed TIFF decoder. They should not be able to drift apart, so both should read packed indexes through one shared routine, with no change in output.

Today CCacheEntryWriter::Load copies the row unchanged when m_nBits is 8 or more. Below that, it works out how many indexes fit in a byte and shifts each one out of stored[x / perByte]. DecodeIndexed has its own lambda that takes the bit offset x * bits and shifts src[bit / 8] by 8 - bits - bit % 8. For 1, 2 and 4 bits both read the high bits first and give the same values, but the same packing rule is written twice in different forms. A fix to one copy could easily miss the other, and then cached rows would stop matching freshly decoded ones.

I'll put a single inline UnpackIndexes in the shared decoder header, written in the bit-offset form, which doesn't depend on a per-byte count. Load keeps its byte copy for 8 bits and up and calls the helper otherwise. The TIFF lambda becomes a thin wrapper around it. The helper is only meant for 1, 2, 4 or 8 bits. m_nBits is probably never anything else, but that is worth checking where the writer is set up. A test should round-trip rows through Store and Load at 1, 2 and 4 bits, with widths that leave a partly filled last byte. It should also confirm that indexed TIFF decoding produces the same rows as before.